The C++ sources do not follow one formatting style. Many lines run far past a comfortable width: long error messages, SQL strings, `sqlite3_open_v2` calls and ternaries. Namespace braces sit on the same line as the keyword. Include blocks are split by blank lines in ways that differ from file to file. Reviews end up mixing layout noise with real changes.

I want every source file laid out in one consistent style that a formatter can apply and check. After that, future changes should show only what they actually do. Program behaviour, messages and SQL must stay exactly the same.

Right now the database layer (`connect`, `checkLooksLikeDatabase`, `Database::create`, `Database::open` and the `Transaction` members) has many lines that are much wider than their neighbours. These are `throw Error(QStringLiteral(...).arg(...))` calls with long Spanish messages, the `CREATE TABLE` builder in `createTableSql`, and the `SAVEPOINT`/`RELEASE`/`ROLLBACK TO` ternaries. `namespace store {` and the anonymous namespace open their braces on the same line. A blank line separates the Qt includes from `sqlite3.h`. The recordset code, the command-line entry point, the benchmark generator and the filter translator show the same patterns, each with its own include grouping. No single rule explains the layout, so every editor drifts a little differently.

The root cause is that nothing in the project defines or enforces a style. I want to settle it once and reformat everything in one pass. The alternative is to fix files as they are touched, but that spreads layout churn across unrelated work for a long time. It also makes later changes harder to read, which is the exact problem I'm trying to remove. One purely mechanical pass keeps that churn in a single place where it carries no meaning.

The style I'm applying has a few rules. There is a column limit, and long calls break after `=` or before `.arg(...)`. Namespace and class braces go on their own line, so `class Translator` also changes. Binary operators like `&&` and `||` stay at the end of a line when a condition wraps. Includes form one sorted block without blank separators. That last rule is why `sqlite3.h` lands between `<cmath>` and `<unordered_set>` in the recordset file. It only works because these headers don't depend on each other's order, and I need to confirm that before accepting the reorder everywhere.

Some edge cases need care. Splitting long SQL in the benchmark generator turns two adjacent literals into three. Adjacent literals concatenate, so the final statement text has to come out byte for byte identical. I'll check that no space is dropped or doubled at a join, for example between `color, ` and `grupo`. In the `Transaction` constructor and `commit`, the ternary mixes a plain `const char*` with `QStringLiteral(...).toUtf8().constData()`. Wrapping it over two lines changes nothing about the temporary it points into, because the expression and its full statement stay the same. The destructor's `QByteArray sql` ternary is rewrapped in the same way. The Spanish messages with «» and accented characters stay untouched inside their literals.

Every C++ file in the project needs the same treatment, not only the ones I've looked at, or the inconsistency just moves around. The formatter configuration belongs in the repository so others and any CI check use exactly the same rules. Probably the build or contributor notes should mention how to run it, and that still needs a look.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour is meant to move. The key check is idempotence: running the formatter over the tree a second time should produce no changes. A check that fails when a file isn't formatted would then stop the style from drifting again. I'd also compare the generated SQL from the benchmark against its previous text to confirm the split literals are unchanged.